Closing the main window writes the settings file back into the home folder. If the disk fills up during that write, the user's existing settings file, including other programs' sections, should not end up emptied or half written, and no stray temporary file should be left beside it. The program should still close, and it should warn that the settings were not saved and say why. In addition, a relative HOME value should not be trusted as the home folder. Install Font must put the font below the same home folder the settings use, so the two never drift apart.

The settings tests already run the real main window against a temporary home. They cover reading at start-up, writing at close, and a folder sitting where the file should be. Nothing yet checks what happens when the write fails part way. If the file is opened for writing in place and the disk then fills, the user is left with a truncated file. The safer contract is to write the whole file or nothing. The atomic file helper, tested on its own, provides that: writeFileAtomically keeps the old bytes and leaves no extra entries in the folder. This test checks the same guarantee through the close path.

To simulate a full disk without a real small filesystem, I use FileSizeLimit, scoped around the click on CloseButton, with 8 bytes of room. That is far less than the settings text, so the write has to fail. I start from an old file that holds a foreign [Other] section and FontSize=36, and I change the font size to 14 so the new content really differs. The test then checks four things: a warning matching "Sorvik Wizard: settings not saved to …SorvikWizard.ini:" followed by a non-empty reason, the window no longer visible, the file byte-for-byte equal to the old text, and a listing of SorvikWizard.ini* that includes hidden entries and shows only the original file, so no temporary file remains.

The data folder rows already cover HOME set to /, empty, and unset. A relative HOME such as rel/home would put the data folder somewhere that depends on the working directory. It should fall back to the account's folder, just as the empty and unset cases do.

For the font place, I compare program_font_platform().folders.user with linux_user_font_folder applied to the same data folder and XDG_DATA_HOME. When XDG_DATA_HOME is empty, the font folder must sit under folder + ".local/". This probably means the font code has to take its home from the same shared home-folder logic the settings use, which still needs a look. The test still never closes the window here, since closing would write into the real home or the root folder.